Two fuzz harnesses each keep their own list of the error messages that picture decoding is allowed to throw, and the two lists have drifted apart. One has 11 entries and the other has 9, missing the FIG page directory and retail FI font errors. Both harnesses should accept the same set of expected picture errors from a single source, so they cannot disagree again.

Right now the picture fuzz harness has its own `is_picture_error`, which checks the message against a constexpr array of 11 strings. The guarded helper aborts on any std::runtime_error whose message is not in that list. The other harness's `expected_error` keeps a separate 9-entry array and then falls back to `SDL_GetError()`. It lacks "Truncated FIG page directory" and "Expected a retail FI font". So a valid FIG or FI-font rejection reached through that harness would probably be treated as a crash. The cause is plain duplication.

I'm moving the list into a shared header as `picture_fuzz::is_picture_error` and including it from both harnesses. Patching the shorter array would fix today's gap but keep two copies that drift again. The SDL fallback stays local to the second harness, since only it creates textures. Both harnesses must match messages exactly, so the shared list keeps the exact strings. `<array>` and `<string_view>` are no longer needed in this file. A useful test seeds each harness with a truncated FIG directory and a non-retail FI font and confirms that neither aborts.